Paged lists are built in three different ways. The sales and turnover reports use a report-local paged model. The account movement form uses its own paged table. The product movement grid uses a separate paged query behind a hand-written formatting proxy. Each one states its table, columns, ordering and footer totals differently, and the reports pass raw SUM expressions in when they read their totals. I want every paged screen on one shared paged model in the data layer, declared the same way, with footer totals summed by the database. Each screen should look and behave as it does today.

Today the turnover report builds its list through a local SayfaliModel. The constructor takes a connection, the STOK_HAREKET table, TARIH as the order column, HAREKET_ID as the key and the list of fields. A separate setHesap call then adds the three computed columns (maliyet, satış tutarı, kâr) through a lambda that calls hesapla on the quantity and the two prices. The footer comes from ozet, which gets two hand-written SUM(COALESCE(...) * COALESCE(...)) strings and returns a vector that the caller picks apart by position. The headers come from a loop over sutunlar() that collects each baslik.

The problem is not in the report's arithmetic. It is that every paged screen has its own helper: this model, SayfaliTablo for the account movements, and SayfaliSorgu plus a QIdentityProxyModel for the product movements. I am moving to one model in the data directory, so the include changes to data/SayfaliModel.h. The model is configured from a single description, SayfaliModel::Tanim, which carries tablo, alanlar, sira, anahtar, toplamlar, hesapAlanlari and hesap. A struct reads better here than a growing positional constructor. The other screens need different subsets: the product grid has no sira and relies on the key's order, the account detail has no totals, and only this report has computed columns. Named fields make it clear which option a screen uses. I am folding setHesap into the description for the same reason: the computed columns belong to the definition, not to a later step.

For the footer I don't want callers writing SUM themselves or reading results by index. Each screen declares the expressions it wants totalled in toplamlar, and reads one back with toplam(expr). The model probably wraps each expression in SUM and runs it against the current filter. Because the lookup is by the expression text, the string used when declaring and the string used when reading must match exactly. I am putting both expressions into file-level constants, kMaliyetToplami and kSatisToplami, and using them in model() and in toplamlar(). kar is still derived on the client as satis minus maliyet, as it is today. basliklar collapses into sutunBasliklari(), so the header loop lives in one place.

Edge cases: the COALESCE wrapping has to stay so that a row with a missing quantity or price counts as zero rather than making a product null. I need to check what toplam returns when the filter matches no rows. The old code took value(...).toDouble(), which gives zero, and the footer should still show zero. The hesap lambda still writes to r[AlanSayisi] through r[AlanSayisi + 2], so hesapAlanlari must stay in the same order as those writes. Sorting by TARIH alone is not unique, so I need to check that the model breaks ties by anahtar, otherwise paging could skip or repeat rows.

Beyond this file, SatisListesi moves to the same description, with GENEL_TOPLAM as its total. The account movement form replaces its two SayfaliTablo instances. The product movement form drops its proxy and the kolonlar list and uses the shared Sutun helpers for date, text and amount formatting. The report-local SayfaliModel, SayfaliTablo and SayfaliSorgu should become unused; I still need to confirm that before removing them and their build entries.

A test should open the turnover report over a date range, including a row with a null price or quantity. It should check that toplamlar gives the sum of the per-row maliyet and satış values from hesapla, with nulls counted as zero, and that kar equals their difference. It should also check that basliklar matches the configured columns in order, and that rows come back in date order across page boundaries.